Writing a large table into one result string is slower than it should be on Linux with glibc. Every call whose result is large enough gets a freshly mapped block from the allocator, which is unmapped again when the string is freed. Each call therefore faults in every page of its result anew, even when the same size was just written. Repeated encodes of big tables should reuse heap memory from earlier calls instead. Behaviour on other platforms and for small results should not change.

Output::rebuild allocates the result string at a given capacity and width, either resizing it in place when the width is unchanged or building a new one. For results past glibc's mapping threshold, malloc maps a new block on every request and unmaps it on free. The threshold starts at 128 KiB and only rises when a mapped block is freed, to that block's size, up to a ceiling of 4 MiB times sizeof(long). So the first large encode pays for mapped pages, and so does every encode after it that is larger than anything freed so far. I also think the sizing side now estimates from a sample instead of measuring exactly. That means regrowth through rebuild is probably more common, and each larger request hits a mapped block again.

The fix I'd rather not make is to call mallopt, or to set the threshold globally. That changes the allocator for the whole Python process. Instead I use glibc's own dynamic rule. Before rebuilding, I malloc a block half again the request's size and free it without touching it. That costs one map and one unmap, and no page faults. It raises the threshold above this request, its regrowths and similar tables. I remember the largest block taught in an atomic, which starts at 128 KiB, and skip requests at or below it. That way the teaching happens once per new largest request. Relaxed ordering is fine because a race only means teaching twice. I also skip requests within twice the block overhead of the ceiling, since beyond it everything is mapped anyway. The block is capped below the ceiling by the overhead, and a failed malloc just returns. The byte count is units times the kind of the width. Outside glibc the helper does nothing.

A test can't easily check page faults. It should confirm that large and wide results still encode correctly across repeated calls and regrowths. A benchmark should show that repeated large encodes get faster.